Planning a sync against the pedal reads every loop in the library, even though only library loops whose patch or origin identifier matches a pedal slot can ever match. A library with tens of thousands of loops is loaded in full to plan a pedal with a couple of hundred slots, which wastes time and memory. Reading the library for a plan should fetch only the loops that can match the pedal's loops. Matching must behave exactly as it does now, including which loop wins when several share an identifier. The dry-run output should report how many library loops matched.

Today LibraryIndex::read runs one forward-only query over all loops with inlibrary='true', ordered by id. It fills m_entries row by row and records in m_byPatch and m_byOrigin the index of the first row for each guidpatch and guidoriginal. Because the rows come in id order, "first row wins" really means "lowest id wins". That is the rule I have to keep. The cost is that every library loop is read and decoded, including the Length text parse, even though plan only looks entries up by the two identifiers. Almost all of those rows can never match.

The fix is to give read the pedal's loops and query only for rows whose guidpatch or guidoriginal is one of the pedal's identifiers. I collect both guids from each pedal loop, skip empty ones, and remove duplicates. A single IN list holding every identifier could go over SQLite's limit on bound variables. Each guid is bound twice, once for each column, and a 200-slot pedal already gives up to 400 identifiers. So I split the list into chunks of 400 and prepare one statement per chunk, with a placeholder list used for both IN clauses. That means 800 bound values per statement, which stays under even the oldest default of 999. Binding twice in order matches the positional placeholders. Building the SQL with placeholders rather than pasting the guids in keeps quoting out of the picture.

Splitting into chunks brings two edge cases. First, one loop can match in two chunks: its patch guid may fall in one and its origin guid in another. I keep a QSet of ids already seen and skip repeats. Second, the results no longer come in one global id order, so the first-wins rule can't be applied while reading. I collect all entries, sort them by iId, and only then build both maps, taking the first index per key. That gives the same winner as the old full scan. If the pedal has no identifiers, no statement runs and the index is simply empty, which is correct because nothing can match. Any prepare or exec failure still returns false and passes lastError to the caller.

The signature changes to read(db, lstPedalLoops, pError), and the header comment needs updating to match. The dry-run command currently reads the library once, before the session opens. It now has to read it after each listing is scanned, for that listing's loops. It should still open the database only when the file exists, and it should add up the sizes across listings. Since the JSON count now means matched loops rather than all loops, I'll rename the key to matchedLibraryLoops so nobody misreads it. Any other caller of read probably needs the same update, and I still need to check for them.

The existing test that counts the library size has to change. A pedal row that is "new" has no match, so the index should now hold zero entries rather than one. The library row with a foreign guid, or one that is not in the library, must still be excluded. rowsFollowTheSlots just passes its listing along.

I'll add a test with 450 pedal loops, giving 900 distinct identifiers, so the read spans more than one statement. It puts library loops at the first and last patch/origin pairs, which fall in different chunks. The test should check that the index has exactly two entries, that the first and last rows come out as Same, and that a slot in the middle is NewOnPedal. That pins down the chunking.